DNS update entries can only publish an IPv4 address, and their settings stop at provider, server, hosts, user, password and URL. I want each entry to also choose IPv4, IPv6 or both, and to carry a zone, a TSIG algorithm and a record TTL for servers updated directly. It should also carry a verification choice and a refresh interval, and it should remember when the last update worked, what the provider answered and whether the name was seen answering. All of this has to survive the settings file. Holds saved by older versions must stay in force after an upgrade. Editing anything that changes what is sent must still lift a hold.

Today the entry's fingerprint is an FNV-1a hash over provider, server, hosts, user, password and url, each followed by a NUL. A hold stores that fingerprint in holdFor. When the file is loaded, liftStaleHold drops a hold whose fingerprint no longer matches what the entry sends, and clears lastIp with it. editedDnsUpdateEntry does the same job when the user edits an entry, by comparing the same six fields. Load and save read and write only those fields plus Enabled, LastIP, Hold and HoldFor. Nothing can hold an IPv6 address, RFC 2136 parameters, or the outcome of the last update.

The new fields split into two groups. Family, zone, algorithm and TTL change what goes to the provider, so they belong in the comparison in editedDnsUpdateEntry and in the fingerprint. Verify, refreshDays, updated, answer and proof only affect when the entry sends and how the result is reported, so they stay out of both. That way, switching verification off does not release a hold the provider asked for.

The trap is the fingerprint. If I hash the new fields unconditionally, every hold saved by an older version gets a new fingerprint on first load, and liftStaleHold lifts it at once. The client would then go back to a provider that told it to stop. So I build one extra string from family, zone, algorithm and TTL only when one of them differs from its default: family 4, empty zone, empty algorithm, TTL 0. I hash that string as a seventh field only when it is non-empty. Any non-default value produces a non-empty string, so real changes still alter the hash. An entry with defaults hashes exactly as before.

Load order matters. liftStaleHold runs right after loading, and the fingerprint now reads family, zone, algorithm and TTL, so those must be read before it is called. I place all the new reads ahead of HoldFor. The values also need bounds. Family is accepted only as 6 or 46, and anything else becomes 4. TTL is clamped to 0 through 604800. refreshDays is clamped to -1 through 3650 and defaults to -1, meaning the provider's default. On save I write Refresh only when it is 0 or more. A missing key then keeps meaning "provider default", so a later version can change that default without being overridden by a stored value. The timestamp goes through readNumber and is written as a string, probably because it is a long long.

Whenever a hold lifts or the sent fields change, lastIp6 must be cleared along with lastIp. Otherwise a stale IPv6 address would make the entry look current and skip the next update. When the sent fields change, proof is cleared too, because it describes a name and address that no longer apply. The struct gains the fields, and the monitor has to use them, so tests that build entries with brace initialisers need a small helper instead.

The tests should round-trip a dual-stack entry and an RFC 2136 entry with every field set, including refreshDays of 0, through the file. They should check that changing Zone or Family in the file lifts a hold, while changing Verify, Enabled or LastIP does not. They should also keep checking the case of a file written before holds were fingerprinted. An entry with default later fields should keep its old fingerprint.